Copying a case into my private library sometimes makes it show up and then disappear. Later it comes back, after the private list is fetched again. Deleting or editing a private case, or logging out, can come undone the same way. This happens when a private-list fetch is already in flight as the change is made. The reply from that fetch reflects the state before the change, and it overwrites the local list. I want local edits to survive a fetch that began before them, so the private list never goes back to a stale state. The public list is not affected.

RunFetch calls Web_GetPublicCase or Web_GetPrivateCase on the fetch thread and converts the result with FromJorvel. It then takes listsLock_ and replaces public_ or private_ wholesale. AddPrivateCase, DeletePrivateCase and UpdatePrivateCase each change private_ under the same lock once the service confirms. OnLogout clears private_. The lock only serializes the two writes. It says nothing about order. If a private fetch starts, the user then copies a case and the add lands, the fetch reply (taken before the add) still replaces private_, and the new case vanishes until the next fetch.

My fix is a counter, privateEdits_, guarded by listsLock_. Every add, delete, update and logout increments it. RunFetch reads the counter before asking the service. When the reply comes, it compares the counter again under the lock. If the counter moved, the reply is stale, so it discards it and asks again. That is bounded at 5 attempts, so constant editing cannot spin the thread forever. If the service call fails, the loop breaks as before. The public path never compares the counter, because only private_ has local edits.

I chose retry over merging the stale reply with local changes. Merging would have to replay adds, deletes and edits against an old snapshot. A fresh fetch already includes the confirmed change.

In OnLogout the increment has to come before the early return on an empty list. Otherwise a fetch started while logged in could fill the list after logout. One known leftover: if all 5 attempts see edits, nothing is stored, and the local list, which is newer anyway, stays as it is. Tests should pin down three things. An add made during a slow private fetch survives that fetch. A logout during a fetch leaves private_ empty. A public fetch is never retried because of private edits.